The settings dialog's client area is a single flat grey, filled with a solid brush whenever the window is erased, and each control is told that grey so it can blend in. That looks plain next to the dialog's artwork. We want the background drawn as part of the dialog's look, and the controls and banners should sit on it without assuming one colour. High-contrast mode must keep working and switch over live when the system setting changes. The background must also stay correct when the window resizes and during the opening animation.

Today the dialog keeps a constant grey, kDialogBack, and uses it in three places. A solid brush made from it is handed to the window class as its background. The WM_ERASEBKGND and WM_PRINTCLIENT handler fills the client rect with either that grey or COLOR_BTNFACE under high contrast. DialogControls is constructed with the colour so its owner-drawn pieces can match. The dialog also owns a DialogPictures bundle holding the window icon and the banner frames, and the timer tick passes a bitmap from that bundle to a banner's show().

Because the background is one colour, every control can fake transparency by filling with that colour. Once the background is drawn rather than flat, that trick stops working. A control can't know what lies behind it unless there is one source of pixels that both the dialog and its children can reach. So I want the background rendered once into an off-screen image held by the dialog. The image is redrawn only when it has to be: on WM_SIZE, with the new client size, and in applyColours whenever it runs. The same image then answers the paint messages, erase and print-client both, ahead of the message switch, so the animation's captured frames match what is on screen. Redrawing the image on every erase is the other option, but that repeats the work each time and gives children nothing stable to copy from.

With the image answering erases, the class background brush has to go. If it stays, default erasing could flash flat grey before the image lands, and the brush would be a leftover handle for a colour nobody uses. The constant goes with it, and DialogControls is built from the picture store alone.

The pictures change too. The icon and the hand cursor come from resources through LoadImageW with LR_SHARED, so the system owns them and there is nothing to free. The icon feeds both the class and WM_SETICON, and the cursor goes to controls_.create. Banner frames stop being bitmaps the dialog indexes into. The tick tells the banner's core which frame number to show, and the banner presumably fetches the frame itself from the shared store. The banner's press, release and key handling in the behaviour code, BannerLink, leaves there as well. Where it now lives still needs a look, so the click-only-on-real-release and Return/Space rules don't get lost.

There are a few edge cases. WM_SIZE can arrive before applyColours has run, so the first drawing uses the default highContrast_ of false, and applyColours must redraw it afterwards. The image must be sized before anything paints, or the answer has to cope with an empty image. A system colour or setting change goes through applyColours, which must redraw the image before invalidating, so the repaint picks up the new look. The child controls probably need their own invalidation as well, which is worth checking.

For tests, the BannerLink case in the behaviour tests leaves with the class, and the header comment there should stop mentioning the banner link. Its cases should reappear wherever the banner's input logic now sits: press then release over opens, cancel or a release elsewhere doesn't, a release ends the press, and only Return and Space open from the keyboard. If the background drawing can run without a window, a test should pin down that high contrast gives the system face colour, that the normal mode gives the designed look, and that a resize produces an image of the new size.